The home screen's app grid has ten entries, and the lottery ("彩票") entry is one of the ones it lacks. The grid should have fourteen entries, with "彩票" as the last real one. The last row should still be padded with two empty positions that open nothing when tapped. A taller grid pushes the activity pictures further down the home screen. The home-item tests must still prove that the padding works and that the activity pictures open when tapped.

Today the grid tests assume ten entries padded to twelve positions. They check that the section has 12 items, tap index 11 and expect the stack depth to stay at 1, and they expect cell 11's label to be empty. With fourteen entries and four positions per row, the grid fills four rows and has 16 positions. So the empty-tap check moves to index 15. The padding test should pin down that cell 13 reads "彩票" and that cell 14 is blank, so both the last real entry and the first padding slot are covered. The comment about the entry count also has to change.

The fourth row makes the grid taller, so the activity block with "邻里市集" probably sits below the visible part of the table on open. tapCellShowing only finds cells that are on screen. Before tapping, I scroll the home table to its bottom with the content offset set to max(0, contentSize height − bounds height). The clamp covers a layout where the content is shorter than the bounds. Then I advance the clock half a second so the cells lay out. Scrolling to the bottom is less fragile than computing the activity row's exact position, which would depend on header heights the test doesn't care about.

The grid's data source also needs the four new entries, probably where the home view controller builds its header items. That part still needs a look. The earlier taps in GridEntriesOpenWhenTapped, such as "社区公告", should keep working if those entries stay in the first rows.